Files inside a disc image cannot be read by the scan's metadata readers today. MP3, AVI, picture, EXIF, version-info, icon, thumbnail and archive readers all open a real path on the file system. When a scan walks a disc image, their files exist only as byte ranges inside the image, so no details or thumbnails are collected for them. The readers should work the same on those files as on ordinary ones.

Right now ReadOnlyFile is only a wrapper around a file descriptor. It opens a regular file, records its size, and serves readAt and readUpTo through preadFully on fd_. isOpen() checks only the descriptor. Every reader builds a ReadOnlyFile straight from a path, so nothing gets a chance to supply bytes from elsewhere. I don't want a second file type flowing through all the readers. Instead I give ReadOnlyFile an optional shared ByteView. Its size comes from the view, readAt forwards to it, and isOpen() is true when a view is present.

readUpTo has to stop calling preadFully on fd_ directly and go through readAt. Otherwise a view-backed file would read from descriptor -1. The readers then take a FileOpener, and a small openReadOnly helper falls back to the path constructor when the opener is empty. For a view-backed file, fd() is -1, so ArchiveFile::open must skip posix_fadvise. A null view should produce a closed file of size 0. Tests should check that readUpTo through a view clamps to the view's size, and that an empty opener still reads from disk.